The diagram's time labels show the English "AM" and "PM" even when the locale has its own words for the halves of the day, such as "오전"/"오후" or "π.μ."/"μ.μ.". So the diagram disagrees with the time pickers in the same window. An empty diagram also labels its time axis with times from a period it does not have. Time labels should use the locale's words, and an empty diagram should name no times.

DiagramTimeText decodes the time and formats it with QTime::toString using FormatSettings().LongTimeFormat. A Qt time format always writes its AP/ap field in English, while a locale's own toString and the pickers write the locale's words. Fixing this only in the diagram would leave TimeToStr and DateTimeToStr still wrong. So the diagram should go through a shared formatter of time-of-day values. TimeToStr can then use that same formatter, and the locale's am/pm texts get loaded into the format record. The casing rules have to match Qt: "A"/"AP" in capitals, "a"/"ap" in small letters, mixed case left as the locale writes it. Quoted literals stay literal. The 12-hour hour fields must be written alongside the AM/PM field.

Separately, DrawDiagram draws time ticks from SelectedStartTime and SelectedEndTime even when TrackListRoot is null. It then labels times of a list shown earlier, or of the calendar origin. I will make the tick list empty when there is no track list. The diagram's cursor gets the same guard. Tests should check the formatter against QLocale::toString for ko_KR and el_GR, and across format variants that include quoted "AP" and 24-hour patterns.